The INI helpers and the vat.ini lookup are still named in shouting Polish capitals: INI_PARSUJ, INI_CZYTAJ, INI_ZATWIERDZ, VAT_INI and the rest. They read like preprocessor macros and clash with the lower-case English naming the rest of the code base is moving to. Other helpers in the project are already getting lower-case English names. Please give the INI module and the vat.ini reader the same kind of names and update every caller, including the tests and the fuzz harness. Behaviour must not change at all: parsing, case-insensitive lookup, section removal and the atomic commit all stay exactly as they are.

Right now the INI module declares a small set of free functions in namespace sklad. INI_PARSUJ turns text into an IniFile whose first section has an empty name. INI_TEKST writes it back out with CRLF endings. INI_OTWORZ reads a file and remembers its path. INI_CZYTAJ returns "" when a key is missing. INI_ZAPISZ, INI_USUN, INI_JEST_SEKCJA and INI_USUN_SEKCJE edit and query the object. INI_ZATWIERDZ writes to a pid-suffixed temporary file and renames it over the target. On top of that, VAT_INI looks a setting up first in the section named after COMPUTERNAME() and falls back to System. An unknown name is a logic_error. None of this is broken. The problem is only the names: all-caps Polish identifiers look like macros, and they don't match the lower-case English style being adopted elsewhere.

My plan is a pure rename, one function per name. INI_PARSUJ becomes ini_parse and INI_TEKST becomes ini_text. INI_OTWORZ, INI_CZYTAJ and INI_ZAPISZ become ini_open, ini_read and ini_write. INI_USUN and INI_USUN_SEKCJE become ini_remove and ini_remove_section. INI_JEST_SEKCJA becomes ini_has_section, INI_ZATWIERDZ becomes ini_commit, and VAT_INI becomes vat_ini. I thought about keeping the old names as inline forwarding aliases for a while. That would leave two spellings for every operation and invite new callers to keep using the old ones. Since the whole project is in my hands, it's cleaner to change every call site at once and let the compiler point out anything I miss.

Some names stay as they are. The types IniFile, IniSection and IniLine are already in the target style. The constant VAT_INI_PLIK and the helper COMPUTERNAME() are outside the scope of this rename, so I'm leaving them alone. The logic_error message text, the on-screen "Testerze sprawdz parametr" prompt in the test, and the header comments describing behaviour all stay untouched.

Call sites I know about are the header and the implementation of the INI module. Inside ini_open, the call to ini_parse has to change, and inside ini_commit, the call to ini_text. The vat.ini reader calls ini_open and ini_read. The fuzz target calls parse, has_section, read, text and write. The VatIni and IniText tests call all of them. There may well be production callers of VAT_INI in screens or printer setup that still need a look. A grep for every old name after the edit should come back empty, apart from unrelated identifiers that happen to contain the same letters.

Edge cases matter only because nothing may shift. Several behaviours have to carry over unchanged. ini_has_section returns false for an empty name. ini_remove_section ignores an empty name. A nameless "[]" header survives a round trip. "k = v = w" reads back as "v = w". A commented ";a=2" line is never a key. An empty per-computer value falls back to System. TERMINAL_MODE is looked up in System only. Since the bodies are untouched, these should hold as long as every internal call is renamed consistently.

The tests are already the right ones. They just need to call the new names. Together they cover several things. One is the lookup order between the COMPUTERNAME section and System, and switching COMPUTERNAME between KASA1, KASA2 and INNY. Another is the exception, with its message on row 24, for an unknown name. A third is the byte-exact file contents after write, remove, remove-section and commit, comments included. The last is preserving odd lines on re-serialisation. The fuzz harness keeps its round-trip and write-then-read invariants. If all of that passes unchanged, the rename really is behaviour-neutral.